The calculation tab only shows results after the user presses "Calculate". Once a scheme is edited, the table is marked outdated, and nothing tells the user whether the change still calculates until they run it again. We want an optional "Пересчитывать автоматически" mode. When a live calculation fails, the calculation tab should keep showing the last good results and list the calculation's error lines in red just under the table, with a note that says what the table is showing. The red "outdated" label should not appear alongside that panel. Column fitting should also stay cheap while the tab is hidden.

Today Refresh on the calculation tab reloads the model and sets it outdated when the session says so. It hides the columns the view does not list and shows the red outdated_ label whenever results are stale. It also calls FitColumnsToContents every time, whether the tab is on screen or not. The layout is just outdated_, the grid, a rule and the loss summary. The grid gets no stretch factor, so nothing below it can take space without squeezing it oddly.

The session side provides LiveState(), a panel holding shown, lines and note. It also provides CalcTableRows(), which returns the rows the table should display, so a failing live run can keep the last good ones. The tab needs a place to show that. I'll put a frame under the grid holding a QListWidget for the red lines and a bold, word-wrapped label for the note. The note starts with kLastGoodNote and is then overwritten from live.note on every refresh. A plain label could hold the lines, but an input with many errors would push the table off screen. A list capped at about five font-heights scrolls instead, and the panel's Maximum vertical size policy keeps it compact. The list takes no focus so it doesn't steal keyboard navigation from the grid. The grid gets stretch 1 so it absorbs the rest of the height.

Refresh then has to feed the model the displayed rows through ShowRows before Reload, and rebuild the list from live.lines. The panel shows when live.shown is set. outdated_ shows only when results are outdated and the panel isn't shown, because the panel's note already explains what the table holds. Showing both would contradict each other.

With live results on, every checkpoint, undo and dialog close triggers a refresh. Fitting columns on a hidden tab wastes time on big schemes and probably measures wrongly as well. So FitColumns records fitPending_ when the tab isn't visible and fits otherwise. A showEvent override runs the pending fit when the tab appears. The header needs the showEvent declaration, the new members and a forward declaration of QListWidget. The main window needs a checkable menu action bound to SetLiveResults and synced from LiveResultsOn in Refresh.

The session test should pin down several things. Turning the option on calculates at once with no panel. A failing change opens no boxes, result windows or tabs, keeps the last good rows, and sets the panel with lines. A following passing change clears the panel, and the results are live again. Undo and closing an element dialog also calculate. The option persists across starts. On the widget side it's worth checking that the outdated label and the panel never both show, and that a refresh while the tab is hidden fits columns later, once the tab appears.